Direct I/O through the C interface on the instrument's own session loses replies and leaves stale state behind. A read that times out throws away what did arrive. A read with no room makes the next driver write blind to a waiting reply. A client that polls with short reads after a timeout still gets a device clear before the next write. A write that fails part-way lets the next command run into its fragment. A write that follows a drop gets a fresh full timeout. I want these reads and writes to keep replies whole, clear only when needed, and respect the call's timeout.

Today `MessageSession` serves `IMessage`, `IReadEndInfo` and `INarrowText`. The C interface's `SystemRead` reads through `IMessage::ReadString` and then asks `IReadEndInfo` separately whether the read stopped at its count. With no room it returns at once and touches nothing. After any failed read other than a lost connection, `ReadFromTransport` sets `clear_due_`. Only `Clear`, the clear inside `DropUnread`, or a later read that loses the connection resets it, so a later read that reaches the end of a reply does not settle the session. A failed `Write` in `Send` only reports the error. When a drop runs first, the write still gets the whole `timeout_`.

Each of these causes a visible fault. A timed-out `ReadString` discards `reply_`, so bytes that already arrived are gone, and the next read starts mid-reply. A client that retries short reads until the terminator comes still triggers a device clear before its next write, even though nothing is left unsettled. If a write sends part of its bytes and then fails, the instrument holds a fragment, and the next command is parsed as its continuation. Asking about the read's end in a second call means the answer can belong to some other read in between.

I will give the session a direct read and write that the C interface calls. The read hands back the bytes and whether they were cut, both under the session's one mutex. I keep this in the session and not in the C layer, because only the session knows when a device clear, `Clear`, or a drop invalidates kept bytes. So `held_` lives beside `reply_cut_`, and both `Clear` and the clear in `DropUnread` empty it. I split `clear_due_` into `read_unsettled_` and `write_cut_`. That lets a successful read that does not stop at its count settle a failed read, while a cut write stays until a clear. The clear's error text also names which of the two caused it. `Settle` holds the bookkeeping shared by the ordinary path and the path that replays held bytes.

There are several edge cases. Held bytes hold no terminator, since the read that got them would have stopped there. A read smaller than what is held returns a slice, keeps the rest, and reports a count end. Otherwise it reads only `count - held.size()` more from the transport. A count of 0 reads nothing. If the client wrote and no read has followed, it marks the reply as cut and records the terminator, so the next write drops that reply as it would the rest of a cut one. A lost connection neither marks `write_cut_` nor keeps a clear due. A clear that fails any other way keeps whichever flag caused it. A failed write marks `write_cut_` only if bytes went out or the transport says the message may have been taken. The write's timeout becomes what is left of a `vxi11::Deadline` started before the drop.

Other code has to follow. The C interface's `SystemWrite` and `SystemRead` should query the new interface and fall back to `IMessage` otherwise. In the fallback, a read that fills the room is taken as cut. The session header's comment has to describe the new clearing rules and the new interface. The transport's partial-write flag has to exist and be set by each transport, which I still need to check.

Tests should open each link kind with one query answered first, and count clears as device clears plus new socket connections. A client then reads through `IMessage`, through the direct read, and through the direct-I/O object. After its turn, the driver's own queries must each read back their own value. Specific cases to pin: a timed-out direct read followed by a read that gets the whole reply; a zero-count read followed by a driver query; polling reads that reach the end and cause no clear; a partial write that causes exactly one clear.